Several comments in the main window's write and scan handlers say a behaviour is "on purpose" and then point to named test cases in tst_sequences, but give no reason. Readers have to go find the tests to learn why. The comments should state the reason themselves.

Today, on_applyButton_clicked starts a write only when applyButton shows the write caption, scan_parameters shows the scan caption and the serial port is open. on_scan_parameters_clicked picks between starting and stopping from its own caption. The per-variant write and scan slots, such as change_pa_modbus_RTU_TCP and scan_pa_modbus_RTU_TCP, have no control wired to them. The comments on these spots only say "on purpose" and name the tst_sequences cases that hold the behaviour. That records who guards the behaviour, not why it exists, and the test names can drift away from the comments.

I will rewrite the comments to give the reason. The window keeps no state apart from the captions, so the captions decide the action. The window serves the universal kind and carries the other two kinds' sequences as slots of their own. No code changes, so the tests should still pass as they are. I still need to check the other files for similar "held by" comments so the wording stays consistent.